Several test classes each carry their own copy of the same small helpers: starting an external program such as pdfinfo or pdftotext and reading its output, pulling the text out of an exported PDF with whitespace stripped, and dumping every key of the print settings INI file. The copies have already drifted; they disagree on timeouts and failure handling. I want one shared set of these test utilities that all the tests use, so a fix in one place reaches every test. Each test must keep checking exactly what it checks today.

The print preview test currently defines three private helpers. `storedKeys` opens `./saveFile/printsetting.ini` with QSettings in INI format, sets the UTF8 codec and copies every key into a QMap of strings. `run` starts a QProcess, waits up to 30000 ms, returns an empty string on timeout and otherwise the UTF-8 stdout. `pdfText` calls `pdftotext file -` through `run` and strips all `\s+`. The PDF export test builds `before` and `after` from that flattened text, checks them with `holds`, and runs `pdfinfo` to look for "(A4)", "(A5)" and the page-size line.

The same code is copied into the chkreport PDF test, the print settings test, the qcreport tab test and the page-layout test, and the copies are not identical. One `run` also treats a non-zero exit code as failure and returns a "<program failed: …>" string built from stderr. The qcreport one waits up to 30000 ms but ignores whether the wait timed out. One `pdfText` uses `-raw` with optional `-f`/`-l` page limits and keeps blanks. That drift is the real problem. I'll move these into a shared test helper: `runProgram` for processes, `iniKeys(path)` for the settings dump, and `pdfText(file, options)` that returns pdftotext output unchanged, plus `withoutBlanks` for the stripping. I'm keeping stripping as its own step, not a flag on `pdfText`, because the qcreport test matches "1 ?/ ?1" line by line and needs the newlines, and the page-layout test wants raw text per page. That test can keep a thin local `rawText` that passes `-raw` and the page options through.

The one behaviour I have to pick deliberately is what `runProgram` returns on failure. I'll keep the pattern of returning a visible marker rather than an empty string. The `contains` checks then still fail, and the `qPrintable(info)` messages show why. I still need to look at whether any caller depends on getting an empty string back. Options have to come before the file and the `-` output argument.

Inside this file, `storedKeys` becomes a one-line call to `iniKeys(ini())`. The export test wraps `pdfText` in `withoutBlanks` wherever it used the old flattening, and calls `runProgram` for pdfinfo. The chkreport test changes the same way. The test that matters is that every existing assertion holds unchanged: the Bella/内科/提示/↑ checks, the A4 and A5 paper sizes, the page counts and the footers. That shows the shared helpers behave like the copies they replace.